Article lookups have two gaps. When a file lacks our own indexes, the fast lookup path declines and every lookup falls back to the slow general route, even though the file's own indexes could find the candidate articles. Also, a lookup by one name must still find articles that match by their other name (name versus short name) outside the first name's index range. Both cases should get fast lookups, with rows in the server's order.

Right now the planner's strategies all assume the indexes of data/indexes.sql. The kOddArticles condition already marks articles the ordinary ranges cannot handle, and partial indexes hold just those. I want a new strategy for files without our indexes. It takes the articles the file's own indexes find, tries them, and sorts them by key, so plan needs the file's keys. Sorting in the engine means the key has to be computed from UTF-8 directly, and it must order exactly as the collation compares. A test should pin that down for every Latin code point, including ß, combining accents and stray continuation bytes.

For the other-name rows, I use the fact that most articles' name and short name share their first four characters, differing at most in the case of A to Z. For those articles, a text of four characters or fewer begins one name exactly when it begins the other. So the extra rows can only come from articles whose names begin apart, and a partial index per name column can hold those few. The condition must match the index's WHERE text word for word, or SQLite won't use the index. A missing short name has to count as apart, hence the ifnull default of 1. Longer prefixes probably still need the older path, which I should check. The check for whether a file has our indexes must now also look for the new index.